The catalogue source reader accepts text the disc build cannot store. A value holding a CR or NUL, or one too long for a catalogue line once enciphered, passes the reader and only fails later, when the catalogue is written, with no source line named. The screenshots list has a similar gap: a picture name may contain a NUL or control characters, or be "." or "..". Both sources should refuse such input when they are read, naming the file and line. The screenshots list parser should also be testable from plain text, without a file on disk.

The catalogue reader already faults with the line number for unknown keys, a fifth title, or a missing "key: value". It does not look at the characters inside a value, though. A catalogue line ends at CR or LF, and the menu takes a NUL as its end, so a value with an embedded CR or NUL is cut short or breaks the line count. Indented lines are joined onto the previous value with a space, so a record can also grow past what one line can hold. Neither problem shows up until the catalogue is written, and that failure does not point back to any source line.

Characters are a local check. Right after a line's comment and blank handling, I refuse any line containing CR or NUL, with a message saying a catalogue line cannot hold them. Line endings must still parse: "a\r\n  b \r\r\n" has to be accepted, so only a CR inside the content counts.

Length is harder. Enciphering stores some bytes as two, and how many depends on cipher state that carries across lines. A fixed byte limit would either refuse values that fit or let through ones that do not. So I encipher the built lines the same way the build does, with a CJXKoder keyed by discpaths::kCatalogueKey, and catch std::invalid_argument from EncodeLine. Then I map the line index back to its source. Lines 7 to 10 are the titles, so I keep a titleLines array while parsing. From line 11 each record takes 16 lines, so the record is order[(i - 11) / 16] and the field is (i - 11) % 16. The alphabetical catalogue puts records in a different order, so the sort moves into AlphabeticalOrder and the same mapping works for both catalogues. The fault names the record's own line, not the continuation line that pushed it over.

For the picture list, ReadPictureList lives in an anonymous namespace, reads a file and uses the file's name in its faults, so a test cannot reach it. I move PictureLine into the header and expose a parser that takes text plus a file name, defaulting to "screenshots.txt". The builder then reads the file and passes its name; that call site still needs checking. Today's name check refuses only '/', '\\' and ','. A plain-file-name check should also refuse control characters, including NUL (which would cut the name short when the file is created), 0x7F, "." and "..". Sizes, unknown scenes and duplicate names keep their current faults.

In the catalogue test, each rejected case must name the exact line followed by a colon. The cases are a NUL or CR in a value, a NUL in the program name, and a CR in a header line (given as a raw first line ahead of the standard source). Over-long values must be named at their record's line: a 4096-byte text on the second record at line 9, and two 2100-byte halves joined by a continuation at line 6. The accepted cases, trailing CRs and a 2000-byte text, must report no error. They must also pass WriteCatalogue for both MainCatalogueLines and AlphabeticalCatalogueLines. That proves the reader and writer agree, which is the point.

In the picture test, 16x16 and 4096x4096 must be accepted. Rejections must show "screenshots.txt line 2:" and the reason: 15x16, "800x600x2", the unknown scene "movie", a backslash, "..", ".", an embedded NUL and \x01. A duplicate name must be reported at line 2.